The title box sequence is only tested in colour mode. On a monochrome display (video mode 7) it should still draw the same final screen, take the same total wait time and play the same number of ticks, but leave every cell's attribute at the starting attribute rather than painting colours. That needs checking for both kits so monochrome users never get stray attributes.

Right now the title box test builds a `KitFixture` for each kit, runs `kit::showTitleBox()`, and checks three things: the final screen against a named snapshot, the summed waits, and the count of 1800 Hz ticks. Afterwards it checks that the foreground of `platform::textAttr()` is 15. Every case runs in the fixture's default mode, so monochrome is never exercised. I'll give each case a video mode and run both kits twice, in mode 3 and in mode 7. Screens, lengths and tick counts should match across modes, so the same snapshots and numbers serve both. The fixture has to accept the mode. I'll pass `true` for its second argument, which I take to be the current default, and that needs a look when I touch the constructor.

In mode 7 the foreground-15 check no longer means anything, so I keep it for colour cases only. For mono I check every cell, rows 1 to `kRows` and columns 1 to `kColumns` (1-based), using `attrAt`, and expect each to equal `platform::kTerminalColours`. I use ASSERT and print the coordinates, so the first bad cell stops the test with a clear location instead of flooding the output. While I'm in the key tests, I also want to pin down that `flushKeys` clears `lastKey` to 0 even when no key is waiting.